The Tessel server registers its classes, their ProgIDs and its type library, but none of its classes carries the Programmable flag. Because of that, script hosts and tools that list or create only Programmable components do not offer the classes a script is meant to drive: TesselVolume, TesselPresentation, TesselProjection and TesselMapViewport. Registration should flag those four as Programmable. It should leave TesselStorage and TesselDatabase unflagged, since they are not for scripts. The full registration of every class also has no test yet: both ProgIDs, CurVer, the class name, the threading model and the type library.

Today the server's exports come from ZL_COM_LIBRARY_SERVER_EXPORTS(kClasses, kLibrary). kClasses gives each class its versioned and version-independent ProgIDs, the "Apartment" threading model and LIBID_TesselLib. Nothing in that table can say "Programmable", so no class under CLSID gets that subkey. The fix is to state which classes are for scripts and let registration write the subkey for those alone.

I could add a field to zl::ServerClass. The toolkit already has zl::ControlClass, though, and ZL_COM_CONTROL_SERVER_EXPORTS takes a second table, so I'll use those. I'll add a kProgrammable array with entries for the volume, presentation, projection and map viewport. Each entry leaves the control-specific fields at their defaults and sets only the programmable flag. kClasses stays as it is, so ProgIDs and threading are still registered from one place. The storage and database go in kClasses only, so they stay unflagged. The chart events coclass is not creatable and stays out of both tables. Whether the control macro writes anything else for these entries, such as toolbox or control keys, needs a check so that none of them comes out looking like a control.

The test should check the whole registration, not just the new subkey. A zltest::RegisteredServer will register "Tessel", and for each class the test will check the following. Both "Tessel.Name" and "Tessel.Name.1" should resolve through CLSIDFromProgID to the right CLSID. The version-independent key's CurVer should be the ".1" ProgID. The CLSID default value should be "Name Class". InprocServer32's ThreadingModel should read "Apartment". The TypeLib value should equal the library GUID. Most values are read through RegistryKeyPath under HKLM\SOFTWARE\Classes.

For the Programmable check I'll open the key under HKEY_CLASSES_ROOT and compare "opened successfully" with the expected boolean. That way the test fails both when a scripted class lacks the flag and when the storage or database gains it. The handle must be closed only if the open succeeded. Each class gets a SCOPED_TRACE so a failure names the class. The test needs platform/guid.h for GuidToString, plus the registry headers.